On desktops where SDL draws the message box itself, as on X11, our dialogs come up in SDL's plain default colours and look out of place next to the game. They should use the game's own look, with cream text on dark wood and brass-edged buttons, so prompts feel part of the game.

Right now SdlPlatform::ShowMessageBox builds an SDL_MessageBoxData with a null colour scheme. Where the platform has a native dialog, that is fine. But where SDL renders the box itself, as it does on X11, the null scheme gives the stock SDL palette, which clashes with the game. SDL_MessageBoxData already has a slot for a colour scheme, so I only need to fill it in. I don't need a custom dialog. Backends that use native dialogs probably ignore the scheme, so passing it should do no harm there.

The scheme has five entries, in SDL's order: background, text, button border, button background, button selected. I'll make it a static const so the pointer stays valid for the call and it isn't rebuilt each time. The title and text conversion, button setup and pointer-release logic stay as they are. Colours are visual, so a unit test can't do much. The existing answer tests should still pass, and their parameter names could be made readable while I'm there.